Subclasses of UrlConnection need to know how the connection was opened (READ, WRITE or READ_WRITE) and whether the caller asked for time-out exceptions. Today those values are stored but kept private to the base class, so subclasses cannot see them.

UrlConnection's constructor stores `mode` in `m_mode` and the `timeouts` flag as 0 or 1 in `m_timeouts`. Both fields sit in the private section, so subclasses built through the protected constructor cannot read them. The rest of the state stays private: the kind ids, the url and its parts, and the port. Adding protected accessors is one option, but protected data members fit the constructor, which is already protected. So I'll move just these two fields into the protected section and comment on what they mean. The comment will note that they are kept and not acted on. I'm also fixing the stale `kindIds` wording in the constructor comment.

Moving the fields changes their declaration order. They now come before `m_kindId`. The constructor's initializer list in the other file has to be reordered to match, or the compiler will warn about initialization order. No member initializer reads another member, so the behaviour is the same. Neither field is a reference, so RT_REFERENCE_FIELDS stays as it is. A test should build a subclass and check that it sees the mode it was opened with, and that `m_timeouts` is 1 when `timeouts` is true and 0 when it is false.